The parser's assignment handling decides by itself how a whole-number compound assignment is written: a signed value divided by an unsigned one, and a Byte's or Short's sum, difference or product that may pass an int's range. These rules belong with the other integer-operation rules, where they can be documented and tested alongside them. The assignment code should only report a refusal or emit the line. The generated C must stay as it is today. Likewise, fitting a value into its place should update the value directly rather than hand back a separate text.

Today ParseAssignment builds two Operands in two separate blocks. For "/=" between integers it calls IntegerOperationText with "/". It reports a MixedRefusal if one comes back, and it emits the division's text whenever that text differs from the plain "target/value". For a Byte or Short target with "+=", "-=" or "*=", it first clears the value's text unless it is a constant, because the range check needs only a constant's text. It then asks PromotedMayPassInt, and if the result may pass an int's range it restores the texts and emits the operation as written. Otherwise it falls through to C's compound operator.

I'm moving that decision into one function next to IntegerOperationText. It returns an IntegerOperation whose text is empty when C's own operator gives the right value. The parser then has one path: report a refusal, emit "target = text" when the text is non-empty, else emit the compound operator. For division I clear the text when it equals stored.text + "/" + by.text, which keeps today's comparison. For the narrow case I check NormaliseType(stored.type) and not the raw type; that is probably the same set, though I should confirm what NormaliseType folds in. One small difference is that a sum's refusal is now passed on where it used to be ignored. It probably never occurs for Byte or Short, but it's worth checking.

IntoPlace and its helper now change the Operand's text in place rather than returning a string. That removes the copy-back in ParseValue. Along with this, ParseExpression's Operand form stops writing lastExprText_. The int-returning overload moves the text into it, and ParseValue now sets it for every value, not only integer ones. Any other caller of the Operand form that read lastExprText_ afterwards needs a look.

Tests should pin down these cases. "i \= w" with a negative Integer and a Word divides by value in long. "b += 200" on a Byte is emitted as the full sum. A small constant added to a Byte keeps C's "+=". A signed-by-signed division returns empty text. A refused division is still reported as a MixedRefusal. A Select's Word value is still matched as a long.